When the program asks the user to type a name or value that it may not accept, the Qt input box takes any text and gives no warning. Only after OK is pressed does an error box appear, and the input is lost. The wanted behaviour is for the Qt dialog to check the text while the user types. It should show the reason a text cannot be taken right under the prompt and mark the field. OK should only be possible when the text is acceptable. This lets users fix their input without starting the dialog over.

Today the Qt dialogs class can only offer AskText for a typed text. That is a plain QInputDialog which returns whatever was typed, or nullopt on Cancel. The base dialogs interface is gaining AskCheckedText, with a check function that returns the reason a text is unacceptable, or an empty string. Its default falls back to AskText and, if the check fails, shows an error box afterwards. That default is fine for non-window front ends. In Qt, though, it means the user types, gets refused, and loses the text, so I want an override that checks live.

I'll build the QInputDialog the same way AskText does, with the same object name, title, default text and button captions. Then I connect textValueChanged to a lambda that runs the check. The lambda puts the problem under the prompt with a warning mark, sets a red border and a tooltip on the QLineEdit, and enables the OK button only when there is no problem. QInputDialog creates its line edit and button box lazily, so I call show() before the first manual check of the default text. Otherwise findChild might find nothing, and the initial state would leave OK enabled for a bad default. A null ACheck must behave like plain AskText, so the lambda treats a missing check as no problem.

After exec() I run the check once more and return nullopt if it fails. Enter might still accept the dialog through some path, and the contract promises that no refused text is ever returned. A test should pin down four things: a bad default starts with OK disabled, typing a good text enables OK, Cancel gives nullopt, and a null check returns the text unchanged.